A title panel's TakePicture can still write its picture into the panel's output layer on its own. It does this either directly under a bounded grace or through a static hook that the main window sets to the take's transition worker. So two paths write the same layer, and a panel-made cut only avoids mixing frames with a running transition if the owner remembered to set the hook. The panel should only render its still picture, at its configured position and for its layer, and leave every layer write to the take. The test should pin that down.

Right now TTitlePanel::TakePicture(bool WriteToLayer) renders the picture with RenderPanelPicture using the settings' X, Y, file name, aspect ratio and layer. When WriteToLayer is set and a layer exists, it then cuts that picture into the layer. It goes through a static cutHook if one is set; otherwise it calls CutToLayer directly with a local "bounded" flag. TMainForm::connectTake installs the hook so the cut goes through take_->Worker() with the Queue policy, and FormDestroy clears it again. TTake::TakePanel already calls TakePicture(false) and hands the picture to takeStill. So the writing branch only matters to callers outside the take, plus the test that exercises it.

The cause of the problem is that layer ownership is split. The take's worker is where writes are meant to be serialized behind transitions. The panel keeps a back door that depends on global state set up by the owner. I could keep the hook and just make it mandatory, but that still leaves a static callback to reset at exit and a second way in. Dropping the write from the panel entirely is simpler: TakePicture() takes no argument and just returns the render, and the take writes, as it already does. That removes CutToLayerHook, SetCutToLayerHook, the cutHook static, the Transitions include in the panel source, and the hook setup and teardown in the main form. TakePanel's call changes to the argument-less form. Any other caller that passed true would lose its write, so I need to grep for TakePicture callers and check each one.

Alongside this, the worker's jobs now return a LayerWriteResult. The Submit lambdas in titlesOff and showLogo have to return Written, or the result of CutToLayer. In nextRelease, the drain wait moves off the window into the layer's queue and then continues through a done callback. If Submit is refused, it continues at once.

The test gets renamed to say the panel renders and leaves the layer alone. It should check the picture pixel-exact at the configured origin (100,50) and at the far corner of the 40×30 image (139,79), and check that the pixels just outside, (99,50) and (140,80), are transparent. It should also check that the layer's write index is unchanged and that on-air is still 0.